The screenshot tool writes images.png, one PNG per dialog and main_window.png, so a person can check the layout at each zoom and language. The turn report beside the board is not captured anywhere. Freshly started, it has no turn to show, so nobody can see whether its rows, counts and kind names fit, or how it reads in German or at 150% and 200%. The tool should also write an image of the turn report filled with a realistic turn: one with losses, purchases, destructions, home units and a chaos balance, with every section expanded.

Today DrawMainWindow builds the frame, prints the board rectangle, the column edges and the texts-fit flag, and then draws each dialog in turn: about, new user, options and the rest. The turn report dock sits in the frame, but nothing puts a turn into it. At start-up it is probably empty, so main_window.png says nothing about how a real report looks. The header comment, which lists the files the tool writes, needs turn_report.png added.

I'll find the dock with frame->findChild<CTurnReportDock*>() and skip it if it is missing, so the tool still runs in a build or layout without a dock. I build a TurnReport by hand: turn 12, an income, two losses (a Farmer and an Infantry), eight-entry bought, destroyed and home arrays, spending, home loot and home prices. I compute chaosGain from those three values, homeLoot plus homePrices minus spent, so the numbers agree the way a reader would expect. The destructions include a KindCode(KindCommon) entry beside ordinary kinds, so the image shows how a non-unit kind name renders. The values are made up but plausible. A fixed turn keeps the images the same between runs, which matters more than realism.

I could start a game and play a turn through the engine instead, but that depends on the opponent strategy and on randomness, and the report could come out sparse. ShowReport with a hand-built report is direct. After that I expand the tree with Tree()->expandAll(), because collapsed sections would hide exactly the rows I want to check. I call QApplication::processEvents() so the layout settles before report->grab(), the same way the other captures have to wait for layout. I grab the dock itself rather than the whole window, so the image stays focused on the report. The dialogs are drawn afterwards, so their output stays as before.

The dock probably needs a public Tree() accessor, and that must be checked or added, along with the includes for QTreeWidget and the engine's turn_report header. To test, I'll run the tool at each zoom and with --language de and check that turn_report.png appears with every section open and no clipped text.